On file systems such as vfat or exFAT, where every item takes the mount's owner and mode, an empty work folder left by an earlier run stays in the app's parent folder. An update there should clear such leftovers so repeated runs leave nothing behind.

On a file system that forces one owner and mode on every item, the updater cannot make its run's folder private. It still performs the update, without records, and cleans up only what the current run made. An empty folder named with kPrivateFolderPrefix from an earlier run probably keeps its mount-wide 0777 mode, so it does not look like ours and is left alone. Over repeated runs on such media these folders pile up beside the app. I want the cleanup on this path to remove an empty prefixed work folder, but only when it is empty. That keeps other people's content safe, as the earlier tests about items made by others at any names require, and it avoids a riskier recursive removal.

The test AnUpdateRunsWhereNoFolderCanBePrivate should create the prefixed folder "left" in the temp folder and chmod it to 0777 to match what such a mount reports. It then runs both the one-step and rename paths with kPrivateMode failing with ENOTSUP. It should check that the folder is gone and nothing else remains. The test comment needs to mention the old folder going too. The updater's cleanup code needs a matching change, which I still have to find and check.